The main window takes longer than it should to show on startup because all the menu entries are built before the first paint. The window should appear quickly with its menu bar titles. Menus should still be complete whenever a user opens one, and keyboard shortcuts should work from the start.

Right now createMenus does everything before the window shows. It adds the top-level menus, creates the Columns and Language submenus under View with a separator, and walks commandTable() to fill each menu and the recent-file submenu. All of that work runs before the first paint. Only the titles need to be there at once. The entries can come a little later, as long as they are present before any menu opens. Shortcuts don't depend on the menus because every action belongs to the window.

So I'll split out fillMenus, guarded by an m_menusFilled flag so it runs exactly once. It gets triggered by a single-shot timer after kIdleWorkDelayMs or by aboutToShow on any top-level menu, whichever fires first. I'm not filling each menu separately on demand, because the submenus and the separator cross menus and a single pass is simpler. The separator insert has to move after the loop. The recent menu is now created late, so rebuildRecentMenu must run at the end. Anything touching m_recentMenu before that, probably updates to the recent-file list, still needs a look for null.

Tests should pin down:
- menus are populated after the delay,
- opening a menu early fills everything once,
- a second trigger adds no duplicates,
- shortcuts fire before filling.